The schedule day editor's tests check more than the editor does. They test how a save recomputes the stale rows of other groups. They also test a wrap-style day that starts at midnight. These are facts about what the save writes to the data. They are not about the dialog. The same pattern shows up in the policy and salary tests, which pin statement text and stored row values that belong with the data-layer tests. Each test file should cover only its own layer: the editor tests cover loading a day and saving its times. That keeps failures easy to locate.

The editor test file describes itself as covering loading a day, saving its times and recomputing the required hours. SavingRecomputesOtherGroupsStaleRows creates a second group, "Turno B". It plants bad WorkingTimes values in that group's rows and calls CmdSave_Click. Then it asserts the recomputed hours (4.0, 0.0, 8.0) on rows the dialog never showed. That is a check on what the save writes across the table, not on the form. The third case in TimesKeepTheirLeadingZerosAndHoursTheirFraction, the 00:00–06:00 / 06:30–08:00 day expecting 7.5, is also a check on the hours arithmetic, not on formatting. The first two cases already cover the leading zeros and the fractional hours.

I will remove both from the editor test and point the header comment at ScheduleDataTest for what the save writes. The related files follow the same split. The policy test loses its default-week row check and the per-preset row expectations, keeping only the shown text and colour, with a comment naming ScheduleDataTest for the row values. The salary logic test drops the statement-text tests and the rowsQuery parameter check and points to the statements tests instead. The recomputation and preset row coverage should live in ScheduleDataTest. I need to confirm it really checks other groups' stale rows, the midnight-start day and the default week before I delete anything here, so that no coverage is lost.

What stays in the editor test should still pin down that times keep their leading zeros in the first three fields, that WorkingTimes keeps its fraction (7.5, and 1 + 55/60 + 7.25), and that a failed recompute keeps the times and the dialog open. That last test is unchanged and remains the editor's own concern, because it is about what the user sees. Other edits in these files, such as reformatting a long exec call and moving the writer test onto a plain DbTest with its own setup, are incidental.